With /blobs=, if a BLOB's destination file already exists and is a link to the source table or its BLOB file, the run writes the BLOB over that link and corrupts the input it is reading. The run should refuse such a file with a clear error and leave the input untouched.

Today BlobFiles::OpenFile builds the path `<record>.<extension>` inside the field's folder and opens a FileStream on it in kCreate mode, with no check. If someone has placed a symbolic link there pointing at the table or its .blb, the write goes through the link into a file the run is still reading. Comparing path strings would not catch this, because the link's name differs from its target. So I compare file identities: the class keeps a list of FileIdentity values, using IdentityOf from runtime/file_names.h (hence the new include). Before creating each BLOB's file, if the path already exists I compare its identity with every protected one and throw EFCreateError naming the path. A path that does not exist yet cannot be either input, so it is written as before.

The caller adds inputs through a new Protect method, given the source file and reader.BlobFilePath(). That means SaveBlobsAsFiles needs the TDBISAM reader passed in. Protect skips a file whose identity cannot be read, probably a missing BLOB file. The test should plant a symlink at files/t/Photo/1.png pointing to t.blb, and expect exit status 1, the error message, and t.blb unchanged. It should skip under Wine.